The header control's column dividers don't behave consistently. A divider should appear only when a divider skin is set, and then it should draw between adjacent columns. It should draw after the last column only when dividerRight is also on. Setting dividerRight without a skin should draw nothing. Without this, headers show stray or missing separators and look wrong next to the columns they label.

The behaviour I want has three cases. With dividerSkin plus dividerRight, the divider draws at the boundary between columns and at the last column's right edge. With dividerSkin alone, it draws only between columns. With dividerRight alone, there is no skin, so nothing draws at all. The painting code probably doesn't follow that rule today: it may draw the trailing divider regardless of the flag, or try to draw when the skin is missing. I'll check the SHeaderCtrlEx paint path and make the divider depend on the skin, with dividerRight gating only the trailing one.

To pin this down I'll add a table-driven test. It registers a solid red 1×4 skin, then builds a 300-wide header with two 100-wide items on a white background for each attribute combination. It checks the pixel at x=100, which is the first pixel of the second column, and the pixel at x=199, which is the last pixel of the second column. It also checks that x=150, mid-column, stays white, so the skin doesn't bleed into the column body. SCOPED_TRACE labels which row failed.